The map benchmark has its own private routine for generating placeholder game data into a temporary folder and switching into it. Other benchmarks need the same setup, so this logic should live in one shared place that every benchmark can use, rather than being copied into each file.

Right now the map benchmark defines `EnterPlaceholderData` in an anonymous namespace. On first use it makes a temp directory with `mkdtemp` from the pattern "/tmp/varn-bench-XXXXXX". It then runs `VARN_PLACEHOLDER_TOOL` through `std::system` against the manifest under `VARN_SOURCE_DIR/tools/placeholder`, sending output to /dev/null, and aborts if the tool exits non-zero. The folder is cached in a function-local static, so the tool runs once per process and every later call only sets `current_path`. Because it is file-local, any other benchmark that needs the assets would have to copy it.

I'll move the function as-is into a shared `PlaceholderData.h` and have this file include it. That keeps the run-once static, the abort on failure and the chdir unchanged. The `unistd.h`, `cstdlib`, `filesystem` and `string` includes are only used by this function, so they move with it. The benchmark's own code keeps calling it by the same name, so nothing else here changes. The build setup probably still needs a look, so the new header can find it and the `VARN_PLACEHOLDER_TOOL`/`VARN_SOURCE_DIR` defines reach every benchmark target that includes it. If the header defines the function, it needs to be `inline` or file-local. Otherwise two benchmark files linked into one binary would break the one-definition rule. A useful check is that the map benchmarks still load their data after the move.